A single stray byte on the serial line ends a panel transfer today. This applies to sending the configuration, receiving it, and setting the clock. Any byte that arrives between frames is treated as proof that the PC and panel are out of step. A noisy line therefore aborts work that could have finished.

Wanted: fewer stray bytes than an answer should count as noise. The transfer should survive it, retry as needed, and end with the "noise survived" message (432). An answer's worth of unexpected bytes, or an answer arriving a second time, must still stop the transfer with 405 and leave the database untouched.

Right now `takeUnawaited` in `FrmComm` polls the port before and after each frame is written. If anything is waiting while `m_inStep` holds, it sets `m_outOfStep` and throws the input away. This is a yes/no judgement on the presence of bytes. One line-noise byte costs as much as a doubled answer, and both end the sequence. That is too strict for a real line. Only a full answer nobody asked for means the panel and PC disagree about which reply belongs to which frame.

So I want to count instead of flag. Unawaited bytes add up across the checks. `m_outOfStep` is set only once the total reaches an answer's size. That size should be the smaller of what the current frame awaits and what the last answer taken actually was, because a repeated previous answer may be shorter than the next reply. The awaited size is the frame's `RThreshold`, or the acknowledge's size when no threshold is set. I record it before the first check so the comparison uses it. I also set the port threshold from it every time, rather than only when a threshold is given. `send` should refuse to go on once already out of step.

I considered matching the stray bytes against the last answer by content. I prefer counting. Noise can be any byte, and a partial repeat would slip past a content check. What matters is whether a reply's worth of bytes could be mistaken for the next frame's answer. I also considered discarding strays silently. That would let a late or doubled answer be taken as the reply to the following frame, which is exactly the failure 405 guards against. The retry of a frame whose wait saw noise probably already exists. Whether it still works with the counting needs a look.

The edge cases sit at the boundaries. One byte, and one short of an answer, must both be survived. Exactly an answer's worth must stop the transfer. An answer's size depends on the command: 6 for an acknowledge, 8 for the receive's read reply at the second frame, and 19 for the last relay record. Where the bytes land matters too. They can come inside an answer's read, just before a frame is written, just after it leaves, in the next frame's wait, or after the last frame. The last case must still be caught even though no frame follows.

To test this deterministically, the simulator has to put bytes on the line at chosen moments. It needs misbehaviours for a noisy answer, the previous answer resent ahead of the current one, and noise after an answer. It also needs a settable stray count, and access to the last answer. Its writes must be readable on the PC side before the call returns, or the test becomes a race against the kernel. `FrmComm` needs an observer hook at before-write and after-write so a test can inject exactly there. Cleanup must clear that observer so a test's callback does not outlive its run.

The data-driven test should cover send, receive and clock across all these moments and sizes. It checks that only the expected box (432 or 405) appears and that the host is given back. On 405 after a receive, the database state must be unchanged. On 432, a send must leave the panel memory equal to the expected image. A receive must store the small two-zone, two-relay panel exactly. The clock run must have set a current year.